When a reader is initialised a second time on the same volume, it should start over. Its working bitmap should go back to the fresh state, CheckFileSystem should pass, and walking the volume should work again. Separately, asking the working bitmap to copy out "everything" with the largest possible bit count should copy the whole bitmap instead of nothing.

CWorkingBitmap::CopyOut rounds the bit count up to whole bytes with (bitCount + 7) / 8. With UINT64_MAX that sum wraps around, so the wanted byte count is zero and nothing gets copied. A caller that passes the largest count to mean "the rest of the bitmap" silently gets nothing copied. I'll round up without the addition: bitCount / 8, plus one if bitCount % 8 is non-zero. The result is still clamped to bytes_.size() - firstByte. The existing rejections of a null destination, an empty bitmap, an unaligned first bit and a start past the end stay as they are. A table case should pin down that a first bit of 0 with UINT64_MAX copies all four bytes.

For the reader, I want a test that takes a fresh bitmap snapshot and then walks the volume and writes the special info. It should confirm the bitmap changed, call InitFileSystem again with the same image, and expect the bitmap to equal the snapshot. CheckFileSystem should return 0, and a second WalkThroughVolume should succeed, since the root lookup reads the volume again. The snapshot helper probably relies on the large-count CopyOut. Whether InitFileSystem clears the state left by a previous run still needs a look.